When a transfer finishes, the Recent menu in the main window is enabled again even if it has no entries, so the user gets a menu that opens onto nothing. After a transfer the menu should be enabled only when it actually lists something to open.

In followBusy, the main window disables the open, cut, clear and delete actions while a transfer runs, and it toggles menuRecent on the same flag: it sets the menu enabled to !busy. When busy turns false, the Recent menu therefore comes back enabled whatever it holds. If no server sets have been opened yet, or the list has been cleared, the menu is active but empty. The undo and redo actions next to it already combine !busy with the stack's own state, and I want the Recent menu to follow that pattern. It should be enabled only when the window is not busy and the menu is not isEmpty().

I keep the menu pointer in a local variable so I can ask it for isEmpty() without a second findChild lookup. The code that fills the menu probably sets its own enabled state as entries are added. That still needs a look, so the two paths agree and adding an entry while idle re-enables the menu. A test should check two things: an idle window with an empty recent list leaves the menu disabled after a transfer ends, and a non-empty list comes back enabled.